ASCII-only case-insensitive comparison of names and keywords is written out separately in several places: the connection-string and data-link parsing, the key-column lookup in queries, and the lower-casing of table names. These copies should become one shared definition, so that names and keywords everywhere compare by the same rule.

Today the connection-string code has its own anonymous-namespace `lowerAscii` and `equalsNoCase`. The query code has `sameNameAscii`, which does the same fold inline. `StoreConnection::keyColumns` also spells out the A–Z fold by hand when it builds the lower-case table name. All three fold only ASCII letters and need every other byte to match exactly. That is the right rule, because text from the driver may be UTF-8, and locale-aware `tolower` would vary with the locale and could change non-ASCII bytes. So I'll declare `lowerAscii` and `equalsNoCaseAscii` in the dialect header, which already has the other identifier helpers such as `isPlainIdentifier`. Both will be noexcept. I'll drop the local copies.

The callers need the header included, and the calls must be renamed. This covers `startsWithNoCase`, `isTrue`, `parseDataSource`, `chooseSqlServerDriver`, the encryption option, `writeTable`, and `postUpdate`. The upper-casing loop in `keyColumns` stays inline. A test should pin down these cases: strings of different length are unequal; "FreeTDS" and "freetds" are equal; non-ASCII bytes must match exactly; and `lowerAscii` leaves non-letters unchanged.